The synthesis unit tests repeat checks that other tests already make. The test that a half-second synthesized sound gets its rounded frame count and the canonical WAV header duplicates the length check kept in generators.sb and the file reading done through sox. Drop the duplicate so each fact is pinned in one place, and keep the file's opening summary accurate about what it still covers.

Right now `AHalfSecondHasItsRoundedFrameCountAndTheCanonicalHeader` synthesizes at 11025 Hz 8-bit and 22050 Hz 16-bit. It checks the size as 44 plus the data bytes, with 5512.5 frames rounding to the even 5512. It also checks that the bytes equal `riff(fmtChunk(...) + chunk("data", ...))`. My understanding is that the length is covered in generators.sb and the header is exercised when sox reads the output. That makes this test a third copy, and it will need updating whenever any of the three changes. I will confirm that generators.sb really pins the rounded length before I delete it. Other test files in the same pass are also dropping redundant assertions, so this fits that tidy-up.

I will remove the whole test rather than trim it, because both halves are covered elsewhere. The scaling and period-index tests stay as they are. The file's top comment lists "length, header" among the things this file tests, so I will rewrite it. The new wording will say the file covers scaling and the period's index as read by sox, and will point to generators.sb for the length. `riff`, `fmtChunk` and `chunk` may still be used by other tests, so I will check before removing any helper.